Several places each carry their own copy of the same "look up a member of a JSON object, or nothing" helper, and this parser has one too. Those copies should share a single helper. Separately, the chart-row reader quietly relies on object members being stored in ascending key order. If the JSON type's object storage ever changes, for example to keep insertion order, chart parsing would misread rows with no warning. That assumption should fail the build instead.

This file defines a file-local member lookup that checks is_object, calls find and returns a pointer or null. The same logic is copied in the tool-argument helpers, the order checks, the broker client's page reader and the RPC call handler. I'm moving it to a shared JSON helper with a const overload and a mutable one, so read_page can still move "Out" out of the document. This file then drops its local copy and uses the shared one, which behaves the same. The order checks keep their own wrapper because they also treat a null member as absent.

The chart path is different. Rows are walked side by side with the sorted alias names, and that only works if Json::object_t iterates in ascending byte order. Today that holds only because the object type is a std::map, and nothing enforces it. I'm adding a compile-time trait that accepts std::map with either std::less<> or std::less<Key> and any allocator, then a static_assert next to the chart fields with a message explaining why. That is what needs <map> and <functional>. A runtime check per row would cost time on rows that arrive by the thousand, while the storage type is fixed at compile time anyway. If someone switches to an ordered_map, the build stops at this assertion rather than dropping chart values. Tests should still confirm that lookups on a non-object return null and that chart rows with aliased keys parse correctly.